With the interface in English, the settings pages (address mode, basic application, serial channel, GPRS channel, SMS channel) are too wide for a small screen. English captions run longer than the Chinese ones, so on a 1024x600 display the main window shows a horizontal scroll bar. Every settings page should fit a window about 1024 pixels wide in English without horizontal scrolling, because users on small screens otherwise lose part of the form off the edge.

The settings pages are placed inside a PageScroller, which is a scroll area, inside the main window. When a page's minimum width is larger than the viewport, the horizontal scroll bar becomes active. In English the longer captions push some rows, probably the ones with number boxes that show their allowed range, past the width of a 1024-pixel window. The comment I want above the test says the range sits beside the number box. I will measure each page's minimumSizeHint in the English layout and rework the widest rows, in the page sources, so they fit. That layout work is in other files and still needs a close look.

For the test I use the English windows fixture. I show the ToolRig window and resize it to 1024 by 560, which leaves room for the taskbar on a 600-pixel screen. Then I open each of the five pages through Children().Show and flush the posted LayoutRequest events so the geometry settles. From the page I walk up the parent widgets to reach its PageScroller, and I assert that the horizontal scroll bar's maximum is 0. When a page fails, the message gives the page name, its minimum width and the scroller width, so the overflow is easy to see. The test needs the PageScroller and QScrollBar includes.